The font and theme menus reach back into the main form through a table of optional callbacks. The form fills that table by looking procedures up by name as strings, and the menus skip a step whenever a callback is missing. A mistyped or unregistered name fails silently: the lesson does not reload, or mini mode is not rebuilt. I want these menus to call typed main-form services that are always present, so such a fault cannot go unnoticed.

At present Form1Wiring::fillWindowCalls fills the empty entries of WindowCalls from the window frame. LoadData, SetMiniMode, xxcc and VideoPauseCommand_Click each become lambdas that call form->callProcedure with a name string. allScreenCaption reads the "AllScreen" caption from m_menus and falls back to a fixed "全屏播放". FontMenus then checks each std::function before calling it. The cause of the fragility is this name-based, nullable indirection. The form is now building a Ports bundle that it fills with null ports up front and hands to SoundSystem and WindowSubsystem. So FontMenus takes const Ports& and calls m_ports.lesson, modes, video and menus directly, with no null checks. I am not keeping the callback table and filling it from ports, because that would keep two routes to the same services.

Once the table has no consumers, fillWindowCalls goes. Its one lasting side effect is the connection of ColourThemes::checkMarksChanged to drawThemeChecks, which moves into the constructor. I probably also need to check that the theme code no longer uses WindowCalls. Tests should pin down three things. A font step in the Mini view calls SetMiniMode. VideoSize_Click calls xxcc only when the AllScreen caption reads "退出全屏", and always pauses the video for index 0, 1 or 3. Before the form is fully wired, the null ports take those calls without crashing.